Every hover and mouse move over a markup control lays its whole text out again just to find which anchor lies under the pointer. For static text such as the About window, that makes hit testing far slower than it has to be. A control should be able to keep the layout it already made and answer later hit tests from it. Those answers must match a fresh layout exactly, and the kept layout must be dropped whenever the text, images or pictures change.

Today the fuzzer builds one MarkupCall, runs it on a FakeCanvas, and aborts only if the anchor count or the text size comes out negative. Controls are about to hand their calls a store of kept layouts. The first call fills it, and the next one is answered from it. The danger is a silent mismatch: a kept hit rect or anchor number that differs from what a fresh run gives, or a kept run that draws fewer or more records. So in the fuzz target I keep the first call's return value. Then I run two more calls with the same sources and request against one shared KeptLayouts, each on its own FakeCanvas given the same pixels-per-inch as the original. The first of these fills the store and the second reads from it.

For each round I compare everything the result exposes: the hit flag, hitAnchor (only when something was hit), hitAnchorNumber, hitAnchorRect, textWidth, textHeight, anchorCount, plainText and focusHref. I also compare the number of drawing records with the fresh call's, and abort on any difference. Matching pixels per inch matters because the kept layout is keyed on it. Otherwise the fuzzer would only test a cache miss. Fuzzing the cache directly, rather than through the control, covers odd markup. Invalidation on text or image changes lives in the control and needs its own tests.